When a recording is replayed with pacing, the clock waits are built straight from values in the file. These are the recorded clock reads and the per-pass wall milliseconds. A malformed or hostile recording with huge or negative values can push the target time point past what the steady clock can hold, or produce nonsense waits. Every wait a replay makes should stay bounded and sane, whatever the file contains.

Today `ReplayClock::now()` waits until `anchorTime_` plus `last_ - anchorValue_` seconds, converted through a double duration. `waitForWallTime()` waits until `replayStart_` plus raw `std::chrono::milliseconds(milliseconds)`. Nothing limits either value. A very large double converts to a duration that doesn't fit, and a 64-bit millisecond count added to a time point can overflow. A negative difference in `now()` makes a wait into the past, which is harmless but means nothing.

My fix is one local helper that clamps the seconds to between zero and a longest wait, then converts to `SteadyClock::duration`. Both call sites use it. The wall value goes in as milliseconds divided by 1000. For the limit I reuse `recording::kMaxWallMilliseconds`, which is 1 << 32 ms, about 49 days. The recorder now caps wall time at that same value, so honest files are never cut, and it is far below anything that overflows. I could reject such files in the reader instead, but the clock then still has to trust the reader. Clamping at the point of use holds no matter what reaches it. Tests should cover a wall time of UINT64_MAX and a clock jump of 1e300 and of a negative value: each should wait no longer than the cap and not overflow. In practice that means checking the computed deadline rather than really sleeping.